When one of the sample count lookups fails (pattern count, pattern existence, box-plot sample count, sample count), the debug line names the shared internal helper that runs the query, not the lookup that failed. Operators know these lookups by their own names, so a failure reads as coming from a function they have never heard of. They cannot tell which of the four lookups went wrong. Each failure line should name the lookup that was asked for. The message text stays as it is, and the temporary-table count still leaves its SQL out of the line.

All four lookups, get_sample_pattern_count, check_pattern_exist, get_boxplot_sample_count and get_sample_count, build their SQL and hand it to count_query. count_query logs every failure through ML_DEBUG: a failed execute, a failed recordset create, and an empty result. ML_DEBUG probably stamps each line with the name of the function it is written in. Since the shared code is in count_query, all four lookups therefore report under that helper's name. The quiet_sql flag only decides whether the failing statement goes into the execute line. get_boxplot_sample_count sets it so its temporary-table query stays out of the line.

I could move the logging back into each caller. But count_query returns the same -1 for every failure, so the caller would lose the difference between an execute failure, a recordset failure and an empty result. I could also turn count_query into a macro so the stamp would land in the caller. That hides control flow and the recordset_guard scope in a macro for the sake of a log line. The simpler fix is to pass the operation name in. count_query gets a const char *op parameter and logs through the variant that takes an explicit name, ML_DEBUG_AS. Each caller passes __func__, so the name cannot drift from the real function name. The other helpers in the project get the same treatment: arg_state_check and ml_arg_to_building take an op, and the sample-processing steps log under process_sample or sample_process_loop. So this follows the same convention as the other helpers and does not invent one.

The message texts must stay exactly as they are, including the literal backslash-n in the recordset line. Otherwise anything that matches on them would break. The quiet_sql branch must still leave out the statement; only the name in front of the line changes. Any caller of count_query I have not updated would fail to compile because of the extra argument. That is what I want, but I still need to look for any other users of it in the project. The row-fetching part after the empty-result check is not touched.

A test should run each of the four lookups against a database object whose execute fails. It should check that the captured debug line carries that lookup's own name and not count_query's. It should also check that the box-plot count's line has no SQL while the others do. Further cases should force a recordset create failure and an empty result, and confirm that those lines carry the caller's name with their text unchanged.